An ISDN D-channel slot drops its whole link when a read from the channel is interrupted by a signal. The EINTR is treated like a real read error, so the slot reports itself deactivated and stops watching the channel. A frame that arrives while the packet pool has no free buffer is not handled properly either. What I want: an interrupted read is tried again and the frame still arrives. A frame that cannot be buffered is dropped, the drop is reported with its size, and the link keeps carrying later messages. Transient conditions should not take signalling down.

Today `IsdnSlot::OnEvent` handles POLLIN by building a `Packet`, calling `reserve_head(0)` without checking the result, and reading straight into `frame.tail()` for up to `frame.tailroom()` octets. If the read returns data, the frame goes to `receive`. If it returns 0, or fails with any errno other than EAGAIN, the slot calls `lost`, which closes the channel and deactivates the link. An EINTR therefore counts as "read error", and a single signal landing during the read takes the D-channel down.

The pool case is the second gap. When `reserve_head` fails there is no buffer behind the packet, yet the code still reads into it. Whatever that does (probably a zero-length read taken as end of file, or a read into nothing), it is not a clean drop. The frame also has to leave the driver. If I only skip the read, the channel stays readable and poll reports it on every pass.

I will move the read into its own helper that returns whether the slot is still alive, so `OnEvent` becomes a single condition together with the existing `event_.IsActive()` check. The helper retries the read on EINTR up to a fixed number of attempts, four. I am not looping until success because a steady stream of signals would then pin the event loop inside one callback. Once the attempts run out, I treat the EINTR like EAGAIN and return without losing the link. The frame is still pending, so the next poll reports it again. I also have to keep errno as the read left it, or `lost` logs the wrong error. I capture it after each attempt and restore it before calling `lost`.

When the pool is empty, I read into a static discard buffer of 4096 octets. That size assumes a channel's frames are never larger than its packet size. The helper then reports the drop through a reporter that takes the slot's printed name and the octet count. The test expects the text "packet pool exhausted, dropped 4 octets" in the error log. Any other component of that reporter, such as a new member, still needs declaring in the header. I should check that the reporter does not flood the log if many frames are dropped in a row. I will keep end of file and real errors on the `lost` path exactly as they are now.

The tests need a link that is already up four times, so I will fold the repeated create, connect and activate sequence into a `linkUp()` helper. The existing failure tests then simply assert on it.

For EINTR, the test injects the interruption with `failRead(EINTR, n)` for one interruption and for ten. Ten is more than one readable event retries, so that run covers the hand-off to the next poll. In both runs the userData frame must reach slot 4, no deactivation may appear, the channel must stay open, and the error log must stay empty. For the pool, the test holds every free `Packet` buffer in a vector and pushes a 4-octet frame into the receive channel through the simulated MCC. It runs the multiplexer a few times, then releases the buffers. It expects the drop report, an open channel, and a later userData that still gets through. The fuzzers that build packets by hand also need to cope with a null packet once the pool can run dry.